Network devices (tcp:// and rfc2217:// behind ser2net) are only checked at the socket level today. Nothing shows that the program behaves on them as it does on a local serial port. The main window should send frames and show replies correctly, including bytes of 255. A failed open should name the device and the reason. A server that dies should close the port with an explanation, and APPLY should reconnect once it is back. A server that stops reading should refuse whole frames rather than cut them. --play should deliver every move in order and on time. These guarantees need to be pinned by tests.

The existing tests drive Ser2Net against a PtyPeer and talk to the socket device directly. They cover bytes passing both ways unchanged, the far end running at the settings speed, a killed server reading as a hang-up, and a stalled server backing writes up. That proves the transport. It does not prove that the rest of the program uses it properly. The socket device is becoming a Line_Device that lives on the line's thread like the serial port. So what matters now is whether Com, the main window and the command line treat it as one more line. I want tests at those levels, in the same file, reusing the PtyPeer and Ser2Net helpers.

The device is chosen through ORVIK_COM1 and through QSettings. I don't want a developer's own saved port choice leaking into the run. So I point the user-scope QSettings path at a temporary directory in initTestCase, and I unset ORVIK_COM1 before each test. Frm_Main is a widget, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. ScriptedDialogs stands in for the message boxes, and the last shown text becomes the failure message when Open_Serial fails.

Escaping is the sharpest edge. Over RFC 2217 a 0xff data byte is Telnet's IAC and must be doubled going out and undoubled coming in. The send test sets both eyebrow speeds to 255 and expects the frame "6d 65 62 2d ff 2d ff" at the robot. The reply test includes an analogue reading of 1023, whose low byte is 0xff, and checks the label shows 1023. I run it for both modes by reusing the existing _data rows.

For open failures I get a port nobody listens on by opening a QTcpServer on localhost and letting it go out of scope. The error must read "COM1 (device): Connection refused", and the port must stay closed. A URL without a port must explain the tcp://HOST:PORT or rfc2217://HOST:PORT form. For a killed server, PortOpen must drop on its own, with "the server closed the connection" in the description. Restarting the server and calling Open_Serial again must then carry a fresh frame. This needs the socket device to clean up fully on close. It also needs a failed applySettings during open to close the connection rather than leave it half open, and I'm making that change too.

Backpressure is the subtle part. Before, write refused data only while Telnet's own bytes waited. The kernel queue (SIOCOUTQ) could fill the socket's whole send buffer. I'm capping what the socket holds at half a second of line time, based on the baud rate recorded in open and applySettings. A shrinking socket queue raises no notifier event, so a short timer rechecks while it is full. The test opens at 115200 so the limit is meaningful. It writes numbered 1000-byte frames full of 0xff until Com::Output refuses one, and caps the loop so a line that never backs up fails instead of spinning. It checks OutputStalled, then reads everything back: every taken frame whole and in order, and the stall clearing afterwards.

Last, --play through Command_Line::run to a SimProcess behind ser2net, using the nod example. The run must exit 0 with nothing on stderr and output ending "11 end-0". The simulator's rx log must hold exactly the five expected neck frames, each within −10/+250 ms of its scheduled offset. The wide upper margin leaves room for the extra hop without hiding a move that is lost or reordered.